The progress test that checks the counter is redrawn in place on a terminal fails to build under GCC 12 at -O2. A false -Wrestrict warning fires on string concatenations built from std::to_string temporaries, so warning-strict builds break. The test should compile cleanly without losing any check.

The test builds twenty file names as "p" + std::to_string(i) + ".gif". It then looks in the captured stderr for each "\r" + std::to_string(done) + "/20". GCC 12 at -O2 warns with -Wrestrict on a string literal concatenated with a temporary std::string. The warning is false, because nothing overlaps, but with warnings treated as errors it still stops the build. Turning the warning off around the file would hide real warnings. Writing the concatenation in some odd way would hide what the test means.

My fix is to hold each to_string result in a named const std::string before concatenating. The single-statement loop body then gets braces so it can hold the local. The strings built are the same, so the file names, the twenty searched counts and the final summary check stay exactly as they are. A short comment explains the named number so nobody folds it back inline. There is nothing new to test. The test only needs to build and pass as it does now.